Reading an enciphered file checks the file's size with a second stat call right after opening, even though the opening step has already stat'ed the file to confirm it is a regular file. The size limit should use what was learned when the file was opened, with no duplicate system call.

Today `ReadEncipheredFile` opens the path through `OpenRegularFile`, which already calls fstat to refuse anything that is not a regular file. `ReadWhole` then calls `::fstat` again on the same descriptor, only to compare `st_size` against `kMaxEncipheredFileSize`. That is two stats for one open. It also puts the size check in a different place from the type check, though both describe the same open.

I'll let `OpenRegularFile` hand back the `st_size` it already has, through an optional out-parameter that defaults to nullptr so existing callers keep working. `ReadWhole` then takes that size instead of stat'ing again, and I'll note that it is the size at open time. Doing the stat inside `ReadWhole` and dropping it from the opener is not an option, because the opener needs the stat for its regular-file check. The wave reader does the same double stat, so it should switch too, and its `sys/stat.h` include can go. A failed open still returns before the size is used. Tests should pin down three cases: a file over the limit is still refused, a normal file still decrypts, and a non-regular path still fails.